The storage read-back test should prove that a storage network object is actually freed once the test drops its last handle. A lingering reference from its bridge or its ports would leak the network and keep stale state alive. The L2 and external network tests are getting the same check.

The storage test today fetches the network, checks what it reads back, calls `storage.reset()`, and then force-deletes it by ID. The test passes whether or not anything else still holds the object. A bridge or port that kept a strong pointer back to its owning network would go unnoticed. I want the test to pin down that the network's own pieces do not keep it alive, the way the L2 and external tests are now meant to.

Just before the reset I take a `std::weak_ptr<Network>` from `storage`, and I assert it has expired right after the reset. The check has to come before `Delete`, because the forced delete refetches the network by ID and would mask the question. If a test helper such as a cached list result still holds a reference at that point, it needs a look.